The bridge protocol between the app and its music-player helpers is carried on free-form strings. A snapshot's playback state and a request's action are both plain text, so a typo or a case mismatch like "Seek" or "Playing" compiles fine and fails quietly at runtime. I want both to be typed values that the compiler checks. The JSON on the wire must stay exactly as it is today. Any state text we don't recognise should read as stopped, and the existing osascript bridge tests should keep covering the same behaviour using the typed values.

Today the osascript bridge tests compare `full.state` against the literal "playing". They build the idle snapshot with `QStringLiteral("paused")` and send requests such as `{QStringLiteral("pause"), trackID, 0}`. The command-script test iterates over a table of C-string actions and wraps each one in `QString::fromLatin1`. In other places, the playback link builds requests from `BridgeRequest::seekAction` and `toggleAction` constants. Nothing in the type system stops a caller from passing "Seek" or "dance". The old test for `isCommand()` even relied on a miscased "Seek" simply not counting as a command.

I'm replacing the two strings with enumerations, `PlaybackState` and `BridgeAction`. They convert at the JSON boundary through `jsonName` and through `playbackStateNamed` / `bridgeActionNamed`. I chose enums over keeping strings plus named constants because the constants already existed and callers could still bypass them. An enum makes a wrong value a compile error, and it confines the mapping between names and values to one place. The wire names stay exactly "stopped", "playing", "paused", "fast forwarding" and "rewinding", plus the action names snapshot, seek, toggle, pause, resumeAt and pauseAt. The helpers and the JSON therefore don't change.

The edge cases are at decoding. A state text like "Playing", "playing ", "buffering" or "" must read as stopped, so that `playing()` stays false as it did before. An unknown action name must also be tolerated when reading, and it must never be treated as a command. The table-driven command test in this file keeps its string table but maps each name through `bridgeActionNamed`. That way it still exercises the exact command text the script receives. The single-case error tests can use `BridgeAction::pause` and `BridgeAction::seek` directly.

Beyond this file, the call sites have to move over. These include the playback link's seek queue, toggle and `freezePosition`, the MPRIS bridge tests, and the test helper's `command()`, which should take a `BridgeAction` instead of a `const char*`. The snapshot tests should pin several things. Every enum value round-trips through its exact name. `BridgeRequest::snapshot()` still serialises as action "snapshot" with an empty trackID and position 0. Unknown state strings decode to stopped.